Adding files to the duplicate index is slower and uses more memory than it should. The ordered map costs a tree walk on every lookup plus per-node overhead, and each grouped file pays extra allocations for its path and description. I want insertion to be cheaper while grouping and merging results stay the same.

Today DuplicateMap is a std::map keyed by string_view. Both addLocked and Insert call lower_bound, compare the result with the key, and then emplace_hint. Every lookup is therefore a logarithmic walk of byte-string comparisons, and every node carries red-black links. Nothing needs the order during insertion. Only merging wants keys in order, so it can sort them by bytes itself. An unordered_map with find and emplace fits better. Keeping the map ordered and just tuning the comparator would still leave the tree cost. The places that still rely on ordered iteration, merging and probably the bytes estimate in ApproximateBytes that assumes libstdc++ map nodes, need a look and an update.

For grouped files, makeFileNode builds a fresh path string and copies folder into a std::string for SetDesc. I want one thread_local path buffer, and folders stored NUL-terminated through StoreTerminated in InternFolder so the description reads folder.data() directly. The folder passed from addLocked is not guaranteed to end in a NUL, so it goes through a thread_local copy first, and a null data() must give an empty description. Tests should pin that case-sensitive keys still group exactly as before, that descriptions equal the folder text, and that merged output comes out in byte order.